Timing-sensitive GUI and report tests fail on slow or heavily loaded machines, such as CI runners or sanitizer and valgrind builds. Their fixed millisecond limits and waits are too tight there. The limits should stretch with the environment's slowness, so the tests stay reliable without losing their meaning on normal machines.

In this report test, CancelOrClosingStopsAnEndlessDialogButtonScript checks that the endless dialog-button script stops within 1000 ms of the cancel or close. It does this with EXPECT_LT on sinceStop.elapsed(). On a slow runner, the event loop may take longer than that to unwind even when cancellation works correctly. The failure would then be about speed, not about behaviour.

The test support header already used for modal watchdogs provides a scaled wait helper, ScaledTestWaitMs. I want to use that rather than simply raise the constant. A larger fixed number would weaken the check on fast machines and could still be too small on very slow ones. I include the header and wrap the 1000 in ScaledTestWaitMs. The assertions on stopped, BuildStopped, the EMF page count and the empty messages stay as they are.

The same treatment goes to the sibling tests' upper bounds and poll deadlines: the qWaitForWindowActive and qWaitFor timeouts, and the processEvents loops. Lower bounds, such as the EXPECT_GE checks on minimum elapsed time, are deliberately left unscaled. They pin down the real timer behaviour, and a slow machine only makes them easier to meet.